The LVQ and backprop trainers each repeat the same setup sequence: choose fixed or float math from the format option, mask the job seed into a 15-bit value, set it, then make the net of the right type. Because the copies are separate, any fix to one can miss the other. The setup should live in one place, and every trainer should behave exactly as it does today.

Right now TrainLvq maps options.format to KORU32_MATH_FIXED or KORU32_MATH_FLOAT and calls SetMath. It then masks job.seed with 0x7FFF into an int16_t and calls SetSeed. Finally it picks KORU32_NET_LVQ_DOT or KORU32_NET_LVQ_DISTANCE from options.variant and calls MakeNet. Every call is wrapped in Check with its own label. TrainBackprop has the same sequence, except its net type comes from RuleNetType(options.rule). I want a single MakeSeededNet(net, type, format, seed) that keeps this exact order, the exact mask, and the same Check labels, so errors read the same as before. Both trainers then call it instead of their own copies. Other trainers probably repeat this pattern too and still need a look. The helper has to be declared somewhere both files can reach, probably a shared header.

While I'm in the LVQ code, I'll replace the hand-written index loop that fills order with std::iota, which needs the numeric header. It does the same thing. A test should pin down that a fixed seed still gives identical trained weights in both fixed and float formats, and that seeds above 0x7FFF are still masked instead of wrapping differently. For LVQ, it should also confirm the dot and distance variants still build their matching net types.